The desktop tests for the setup window, the communications window and the tray carry more than they need. Several cases and assertions check the same behaviour twice, some only pin down cosmetic text such as window titles and a button caption, and a whole fixture is built just to check what Exit does with an open setup window. I want these tests tightened so each behaviour is checked once, on fewer fixtures, with no loss of the checks that matter. Those checks are what setup writes on close and on exit, and how the tray reacts to mouse messages.

Right now `FillsFromMemoryAndWritesAllFiveSettingsInOrderOnEveryClose` runs a table of cases. Besides the unchanged, port-change and blanks-and-case rows, it has a row with House and Ignore both cleared and a separate "while stopping" row that repeats the unchanged input with `shuttingDown` set. Every iteration also asserts the window title "CM11A Setup". The title check says nothing about what gets written, and the last two rows each test one idea with a whole pass of their own. I can fold them into one row: House cleared while shutting down, with Ignore left at "A5,B16". The expected writes are then `ComPort=1`, `UID=FF008700`, `House=`, `Ignore=A5,B16`, `Debug=1`, and no `InitIniKeys`. That one row still shows that an empty field is written as an empty value and that the re-init step is skipped while stopping. What it no longer covers is an empty Ignore on its own. I accept that, because House and Ignore go through the same path in the expected output.

The biggest saving is the separate `ExitSavesAnOpenSetupWindowRemovesTheIconAndQuitsWithStatusZero` fixture. It builds a full `DesktopFixture`, sets ComPort to "1", shows the tray icon, opens Setup, types a House and triggers Exit. The port-change test already builds the same fixture and opens Setup. So I am merging the two into one test named for the whole story: setup changes are stored on close and on exit, and exit removes the icon and quits with status zero. In the merged test, `session.Update(true, TrayPicture::Idle)` and the `Tray().Shown()` check move up to the start, right after the port is opened. That way the icon is visible before anything else happens, and the final `EXPECT_FALSE(session.Tray().Shown())` means something.

The Exit half now runs after the port has already been changed to "2", not on a freshly set "1". I need to make sure that reopening Setup through `MenuArray_Click(0)` after a close gives a usable window from `session.Setup()`. The House check goes through `form.configuration().Homeseer()`, which should read the same ini file the earlier `hs` lookups read. The old explicit `form.settings().ComPort = "1"` is dropped, because `InitHW` has already set up a real port. That is probably closer to how a user reaches Exit anyway.

In the communications window test, the title and the "Send  X10 Command" caption checks are cosmetic. The useful assertion is that typed commands reach the engine and the answer text appears, so I keep "Command not recognized" and the send path. In the tray test, the `MessageCode` mapping for `MiddleClick` returning 0 isn't used by any case in the table. I drop it and keep `DoubleClick` mapping to 515, with a note that it opens no menu, which the "double-click" row with zero menus confirms. The small `Case` structs go onto single lines, which changes only their layout.

The rest of the suite is being consolidated the same way. The service tests fold the SIGHUP reload into the second-connector test. The hardware tests merge the power-failure and stray-byte cases. Helpers like `FreeTcpPort`, `Count` and `REQUIRE_READY` presumably move into the shared rig. So this file's changes fit a suite-wide cleanup and don't need any helper of their own here.

What the merged tests must still pin down is the exact order of the five settings and the conditional `InitIniKeys`. They must show that the port change closes the old link, stores "2" and resets Debug to "0". They must also show that Exit hides an open Setup, saves the typed House "CD", removes the tray icon, requests quit and reports exit code 0. The tray test still has to show that left and right releases open one menu, that double-click, movement and codes past the button range open none, and that clicks while the menu is open are dropped.